When a user's aliases, connectors or permissions hold a value longer than the directory client can read back, importing a row for that user goes wrong. Even a file just exported, applied again unchanged, does not come out as unchanged for such a user, and a row that leaves the over-long value out could make the tool try to remove a value whose text it never had. Rows that list the long value verbatim should be recognised as matching the entry. A row that edits the list but omits it should be refused with a clear "too long to be edited" message.

In PlanRow, the stored lists come straight from EntryAttrValues for mail, othermailbox and x-permission. A value too long for the client's nodes comes back as an empty text, and that empty text then sits in storedMail, storedConnectors or storedPermissions. The comparison against the row's cells treats it as a real value. It does not match the long value the exported cell carries, so an unchanged row looks changed. A row that omits it would mean deleting a value by a text we do not know. Refusing every entry with such a value would be simple, but it breaks the export/apply round trip. The cell already carries the full text, so I would rather confirm it against the directory.

I plan a helper, ResolveTooLong. It strips the empty texts from the stored list and counts them as unknown. Then it walks the row's cell values that are at least kAttrValueSize long and not already stored. For each one it asks EntryMatches whether the entry's DN matches an equality filter on that attribute, with the value escaped through EscapeFilterValue. Each hit goes into the stored list as its real text and lowers the count. It stops querying once nothing is unknown. A failed check returns a "could not be checked" message. Leftover unknowns return "Error: a value of the <label> of this user is too long to be edited; the row must list it".

In PlanRow I loop over the three lists with their column, attribute and label, and make the stored vectors non-const so the helper can rewrite them. A refusal only counts when has[column] is true. If the file lacks that column, the list is not being edited, so nothing will be deleted. Values shorter than kAttrValueSize are skipped, because those could never have been truncated. The Holds check keeps duplicate cell values from being counted twice.

The round-trip test should gain an entry whose mail, othermailbox and x-permission each carry a value of several hundred characters. Exporting to CSV and applying it should report every row unchanged, now 10, and leave the LDIF the same. A check run with a connectors column left empty for that user should report "too long to be edited".